The PDF export of the statistics report is laid out by its own code rather than by the code that prints the report. It uses its own font, margins and scaling, and it glues several people's reports together by copying document fragments, so the PDF can look different from a printed report. If laying out the pages fails, nothing reports it and the file is still saved. The PDF should come out the way the printed report does, with each person starting on a new sheet. When it cannot be produced, the user should get an error and no half-written file.

Today writeReportPdf builds a QTextDocument by hand. It sets a WenQuanYi Zen Hei default font at 10 points and registers each picture named by reportImageNames from the program's resources. For every person after the first it parses that person's page into a second document, adds a block that forces a page break, and copies it in as a QTextDocumentFragment. printFittedToWidth then paints the result: it scales an assumed 900-pixel layout width to the paper width inside 10 mm margins and clips each page itself. All of this is a second layout engine next to the one used for printing. Copying fragments between documents can also drop formatting the HTML set up, so later people's pages may not match the first.

I want the PDF to go through the same routine as printing. The header report/reportprint.h provides printReportPage, which takes the page HTML, a folder to resolve pictures from, the paint device and an error string. That means the export should hand over HTML plus a folder, not a finished QTextDocument. So the loop only collects reportPage output into a list, keeping the row count and the progress callback as before. A cancel still returns Cancelled before anything touches the disk.

For the pictures I write the program's copies into a QTemporaryDir with writeReportImages and pass its path, because the page names images by bare file name. If the directory is invalid or the write fails, I stop with cannotWriteMessage and a Chinese explanation, "无法准备统计表的图片", before the QSaveFile is even opened. The font, the scale factor, the margins and the custom painter loop all go away; the page margins are no longer set here, so I leave the layout to the shared routine.

Several people still need one document, so I join their pages as text rather than as document objects. I keep the first page up to its closing body tag and append only the body contents of each later page. In those later bodies I rewrite the wrapper's style="font-size: 10pt" to add page-break-before: always, then close with the tail of the last page. This depends on the exact form reportPage produces. If that style string appears more than once in a body, every occurrence gets a break, so I need to check that it marks only the outer wrapper. A page without a body tag would make the index arithmetic misbehave, and an empty name list yields an empty string, which is worth a look in printReportPage. With a single person the joined text is that person's page unchanged.

printReportPage's result now matters. Its return value is kept, and the writer is scoped so it finishes before I decide anything. On failure I call file.cancelWriting and report its error text, so a broken PDF is never committed. The old includes for the painter, cursor, fragment and URL handling are no longer needed here, and QTemporaryDir is added.

Tests should check that a two-person export has the second person starting on a fresh page and that the pictures appear. They should also check that a cancel mid-gathering still reports Cancelled and leaves no file. A failure from printing, or from preparing the pictures, should give an error naming the path and leave no file behind. A single-person export should keep its title of the name followed by " - 统计信息".